When a widget is built, its parts currently come in the order of the control's properties. So a widget can be shown before its geometry is applied, and for a moment it is sized to its contents. The parts should come in a fixed order, with geometry first, so the widget is placed before it appears.

Right now widget_parts walks control.properties() and maps each property to a part with widget_part. It skips None and duplicates with a linear std::find, so the order is simply the order in which properties are declared. If a visibility-like part comes before geometry, the widget gets shown unplaced and is sized to its contents first. I want the order of the WidgetPart enum instead, and the header comment should say so. That relies on the enum listing geometry before the showing part, which I still need to check. Sorting the existing vector would also work, but a bitset keyed by the enum value gives de-duplication and ordering in two short passes.

The bitset is sized StatusText + 1 because the enum marks StatusText as the last part. I start the output loop at index 1 so None is skipped, which assumes None is value 0, and I should confirm that. Properties that map to None still set bit 0, and that is harmless. A test should pin that a control whose properties list the showing part before geometry still yields geometry first, with each part appearing once and no None.